When a headset device is opened, its profile page still shows the mouse-oriented tabs (cursor, macro, system, key) instead of the headset's own tabs (light, voice, magic, virtual 7.1). Asking for a tab index past the end also misbehaves and does not fall back to the headset's eighth tab. The headset's profiles should also live in their own folder, separate from the mouse's. Headset users currently see controls that do nothing for their device.

Today the profile selector builds one fixed set of option tabs, shaped around the mouse. A headset page created through CreatePage and initialised from HD.Json gets the same cursor_Op_tab, macro_Op_tab, system_Op_tab and key_Op_tab as a mouse. Its own deng_Op_tab, 6533_voice_Op_tab, magic_Op_tab and Virtual7.1_Op_tab are probably hidden or never made visible. I want the tab set chosen per device kind, so a headset hides the mouse tabs and shows its own. I would rather key this off the device the selector belongs to than add a separate headset selector class, because the selection and profile-list logic is shared. SelectTab also needs a look: an out-of-range index such as 8 should clamp to the last real tab, Virtual7.1. A later SelectTab(0) must not undo that choice, so the eighth tab stays selected and deng_Op_tab stays unselected. That is what the test's name says.

The test should pin down several things. It should check the visibility of each of the eight tabs by its own visible flag, since the parent may not be shown. It should check the selection state after SelectTab(8) followed by SelectTab(0). It should check that Init writes ProfileList.ini under the headset's own root folder. And it should check that the headset starts with exactly one profile, not the mouse's list.